The install test checks that the program, its man page, the logrotate file and the example INI files land under the prefix. It says nothing about the man page for the INI file format, so a broken install of that page would go unnoticed. The test should require it as well.

The test PutsProgramManPageAndExamplesUnderThePrefix installs into a root. It checks that ZelvoSvc is there and executable, then walks a fixed list of paths and expects each one to exist. The list has the section 8 page ZelvoSvc.8 but no section 5 page describing the INI file. The project now probably ships a zelvo.ini.5 page, and the install rule needs to put it under share/man/man5. I still need to confirm that rule in the build files before relying on this test.

The smallest fix is to add "/share/man/man5/zelvo.ini.5" to the existing list, next to the other man page. I don't want a separate assertion, because the loop already prints the missing path and the install output on failure. Adding the entry means rewrapping the initializer list. The test then pins down that a default install puts the format page where man can find it, at exactly that path and name.